The feedback session still carries the names of a form designer: its web request member is called WebRequest1, and its handlers are WebRequest1Done, WebRequest1HTTPError, WebRequest1HostUnreachable and WebRequest1ConnLost. These names say which component raised an event, not what the event means, and they clash with the naming the rest of the code is moving to. I want the member and the four handlers to have names that describe their role. Behaviour must not change at all, and the public request() accessor must keep working for tests and callers.

Today FeedbackSession builds its request object in the constructor with NewServiceRequest(this) and stores it in WebRequest1. It sets the method to POST and binds four handlers through BindHandler: OnDone, OnHTTPError, OnHostUnreachable and OnConnLost. send() uses the same member in two ways. It returns early when Busy() is true, and once the pause is over and no later send has come in, it sets the URL and the POST data and calls Read(). The handlers map each outcome to a Failure or to success. The done handler reads the stream right away and checks IsAcceptedReply. HTTP errors and lost connections become ServerError, and an unreachable host becomes Unreachable.

Nothing here is broken. The only issue is the names. "WebRequest1" is a designer-style default, and the handler names only repeat the event slot they are bound to. Other windows in the project are getting the same treatment, for example form members becoming programPath, request and onStartClicked. So I'll use names of the same kind: m_request for the member and onRequestDone, onHttpError, onHostUnreachable and onConnectionLost for the handlers. I'm keeping the m_ prefix on the member. The public accessor is already called request(), so a plain field named request would clash with it. The other classes expose their member directly as request, which is a different situation.

This has to be a pure rename. The handler signatures stay exactly as they are, because BindHandler has to match the TWebRequest event types: (QObject*, const QString&, qint64, QIODevice*) for done, (QObject*, qint32, QIODevice*) for HTTP errors, (QObject*) for unreachable host, and the five-argument form for a lost connection. The parameter names in the header, such as Sender, Stream and ErrorCode, can stay as they are. The comments about the stream's lifetime and about a cut-short reply stay next to their handlers. FSendCount and FWaiting keep their names for now, since this pass is about the request member.

The header has to change together with the source: the private declarations, the member, and the body of request(). It then returns m_request, but its name and return type don't change, so callers that reach the request through request() are unaffected. Anything else that touched the private names would have to be a friend or the class itself. I still need to search for WebRequest1 to make sure nothing in the feedback code path uses the old member or handler names.

For tests, whatever already covers FeedbackSession should pass without edits. It should still check that send posts through request() with the POST method, that an accepted reply counts as success, that an unaccepted reply produces NotStored, that HTTP errors and lost connections produce ServerError, and that an unreachable host produces Unreachable. No new test is needed, but a build plus the existing suite confirms that every binding still points at the right handler.